The fortress boss's start-of-life setup should sit with the rest of its code. It needs to enter from farther right than the ordinary bosses and start with its smoke and hurry thresholds, clocks, aim point and remembered hit points set. Its four pictures (main, launch, and a flash for each) are also still written as bare numbers. Naming them would make the boss easier to read and check, and behaviour must not change.

Today the fortress boss module picks its pictures with the literals 178, 180, 179 and 181. The module holds the moves, such as FortressBoss and FortressRetreat, which clears the step clock and hands control back to FortressBoss, but it has no setup for a freshly spawned boss. That setup probably lives in some shared spawn code, away from the work-word indices it fills. I want a spawn routine in this module, matching the one the wanderer, final and circler bosses are getting. It places the actor at kLateBossX and fills every work word the moves read: kept and last hit points, smoke threshold, phase and step clocks, aim x/y, and the hurry threshold. I also want the picture literals replaced with the named ids from the shared picture table. The first smoke threshold and the hurry threshold are both 6000, but they mean different things, so each gets its own constant and can be tuned alone.

The kept and last hit points are copied from kHitPoints, so the caller must set the enemy's hit points before this routine runs. I still need to check that order at the call site, and to declare the routine in the header and wire it into wherever bosses are spawned. Tests should spawn a fortress with known hit points and check X, both hit-point copies, the 6000 values, and that the clocks and aim are zero. They should also confirm that the named picture ids still resolve to 178, 180, 179 and 181.